Several test files each carry their own copy of the same small fire-and-forget coroutine type that the tests use to start an awaiting routine and forget it. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

This test file defines `Detached` in its anonymous namespace. It is an eager coroutine whose promise suspends neither at the start nor at the end, returns nothing, and calls `std::terminate` on an unhandled exception. The operation tests and the Asio round-trip tests have the same struct, copied word for word. I'll move it into one shared test header, `Detached.h`, under `kez::test`. Each file then includes that header and pulls the name in with `using kez::test::Detached;`, so the coroutine functions that return `Detached` can stay as they are.

The shared definition has to keep the same behaviour, including terminating on an exception and never suspending. Tests that rely on the body running synchronously up to the first await would otherwise change. The header also needs `<coroutine>` and `<exception>` itself and should not count on the including file. It probably has to sit on the test targets' include path. No new test is needed. The existing suites compiling and passing against the one definition is the check.